The test suites have grown repetitive. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suites slower to read and more tedious to update. I want the overlap pruned so each behaviour is checked in one clear place, with no loss of real coverage.

In the DataPipe fixture, AGetFromAFullFifoMakesRoomForOneMore fills the FIFO with Fifo1Size bytes. It then gets one byte, checks that Fifo1Full drops to False, and puts 0xAB. It checks that Fifo1Full is True again with no status line, then drains everything in order down to -1. The test just above it checks the full flag, the dropped byte and the single status line. The test just after it checks index wrap with no loss or reordering. Between them they probably exercise the same get-then-put path and the same ordering checks, so this case mostly repeats them. I still need to confirm that the "get releases the full flag" step is asserted somewhere else before I drop it. If it is not, I should fold that assertion into a surviving test rather than lose it.

The same pruning applies in the other suites. CloseDataPipe loses its no-link and Ethernet-first cases. The reader loses several overlapping cases, and the Qt serial suite loses its bad-argument case. Where the variants share one shape, as the four ExitSequence tests do, I would rather merge them into a single table-driven test than delete them. Each case in that table should still check the posted lines in order, the exact serial and TCP calls, and that the app ends once.